Restoring a backup that a killed program left with an unfinished change (a hot journal beside it) fails confusingly when the file or its folder is read-only. The program should undo the change and restore where it can write. Otherwise it should refuse with a message naming the real obstacle, leaving both files untouched.

The restore dialog already has RestoreRefused subclasses, such as BackupTooNew, that each give a refusal its own sentence. A backup with a leftover journal is different. SQLite rolls the change back only if it may write the file and its folder. So when the backup sits on read-only media, opening it probably fails in a way that today reads as "not a backup". I will add a BackupUnfinished refusal that takes the file name and says the change must be undone first, and that this needs write permission on the file and its folder. The check of the chosen file should raise it when the connection reports an unfinished change. On startup the read-only database path is getting the same treatment, though the two messages will differ.

The test should cover three cases: a writable copy, a read-only file, and a read-only folder. In the writable case the restore succeeds, the committed row comes back, the uncommitted table is gone and the journal is deleted. In both read-only cases the prompt text must match exactly with native separators. The dialog stays open, the file and journal bytes are unchanged, no safety copy is made and the current data is untouched.